The Steffensen root-finding method still runs on the old shared per-run helper with its exception guard. The methods beside it (Newton, bisection, Brent) are moving to self-describing entries that carry their id, display name, kind (open or bracketing) and trace columns. Steffensen should match them, so the method list and the iteration table handle it like the rest. Its numbers must stay the same: midpoint start, two evaluations of f per step, x + f(x) rounded to double, and a stop when the slope is zero.

Today runSteffensen builds a detail::MethodRun and wraps its body in run.guard. It evaluates f through run.f and records the start with run.setOpenStart(x, fx). Each step goes to run.goOn as an IterationStep with g in the last slot. A zero difference f(x + fx) − fx ends the run through run.stop(RunEnd::ZeroDerivative). The neighbouring methods are being rewritten as a file-local run(problem, observer, outcome) function. Each also exports a factory that returns a Method with the id, label, kind and a fixed column list. Steffensen has to follow so the registry can enumerate it. Its columns are N, X, Fx and D, with D holding g, as in Newton.

I keep the loop exactly as it is: the midpoint start, the skipped step when fx is exactly 0, the shifted point rounded with toDouble, and g = df / fx. Evaluation goes through a CountedFunction bound to the outcome. I set outcome.x and outcome.start to the midpoint myself. setOpenStart also took fx, so I still need to check that nothing downstream expected the starting value to be recorded. Newton and bisection inline a do/while with goOn from the stopping rule. Here I hand each point to nextPoint, which keeps the early return for the zero slope simple without restructuring the loop. The zero-difference case now sets Stop::ZeroSlope, which replaces RunEnd::ZeroDerivative. I have to check how callers map the new stop value, and that arithmetic faults still get caught once run.guard is gone.

Beyond this method, the runSteffensen declaration and its registration have to become the steffensen() factory in the method list. Tests should pin down several things: an identical trace against the old output on a simple root; exactly two evaluations per step; a flat function giving ZeroSlope; a start at an exact root not moving x; and the reported column set.